Turning a large GData object tree into an XML document costs more than it should. Every element is made as a detached node with its own copy of its name, every text child is made with no document, and the whole finished tree then has to be carried into a new document at the end. For big feeds this means many small allocations and an extra pass over the tree. The output must stay exactly the same: version 1.0, UTF-8, and names written with a literal prefix such as "gd:email" bound to the right namespace. It should just be built inside its final document from the start.

Right now GDataObject builds its XML through GDataXMLNode::elementWithName, both in XMLElementWithExtensionsAndDefaultName and in addToElementChildWithStringValueIfNonEmpty. Each of those elements is detached and has no document, so libxml2 allocates its name separately. GDataXMLElement::addStringValue calls xmlNewTextLen, which also ignores any document. The finished root then goes to GDataXMLDocument::initWithRootElement. After that, a file-local bindLiteralPrefixes in the object code binds any "prefix:local" names it can, using a GDataStringDictionary of known namespaces and the kStandardNamespaces table.

The cost comes from the nodes not belonging to the document they will end up in. If a document with a dictionary exists before the first element is made, names can be interned in that dictionary and text nodes can share the document. The root can then become that document's root directly, with no move at the end. Threading a document pointer through every XMLElement override would touch far too many signatures. So I want a scoped object that owns the document and registers itself in a thread_local "current builder" slot. Each builder keeps the previous value so builders can nest. A static elementForBuilding interns the name with xmlDictLookup and calls xmlNewDocNode. When no builder is active it falls back to elementWithName, so code that runs outside a builder behaves as it does today. In addStringValue I only need to switch to xmlNewDocTextLen(node_->doc, …). A null doc gives the old behaviour.

To adopt the root, the builder wraps doc_ in GDataXMLTree::owningDocument and asks GDataXMLNode::takeDetachedRoot to hand over the node. takeDetachedRoot currently refuses any node that already has a doc. I'll relax that so a node may move when its doc is the doc of the target tree's root. Nodes made for one document still must not move into another. If the handover fails, for example because someone else still holds the wrapper, I clear the tree's ownership so it won't free doc_, which stays with the builder's destructor. I then fall back to initWithRootElement. Whether that path handles a node whose doc field is already set probably needs a check. On success I run resolveBracedNames, build the GDataXMLDocument through its Token (hence the friend declarations), and null doc_ so the destructor doesn't free it. The builder's rule has to be documented: every node it produced must end up in the adopted tree or be freed before the builder goes away.

Literal-prefix binding moves into the gdataxml namespace, with the known and usual tables passed in. The object code can then keep passing kStandardNamespaces, and the builder can apply the binding to whichever document results. One detail matters now that names can be dictionary-owned or plain. Reading node->name through a string_view and then calling xmlNodeSetName would read freed memory for a node without a dictionary. So I copy the local part into a std::string first. The remaining rules stay as they are: skip "xml" and "xmlns", skip braced names, refuse a default namespace for attributes, and pick a fresh prefix number when the wanted prefix is taken on the root.

The caller that produces a document, probably GDataObject's document method, has to create a builder for the span of element construction. It then calls documentAdoptingRootElement with its known namespaces converted to pairs, in place of the old initWithRootElement plus bindLiteralPrefixes sequence.

Tests should check that serialized output is byte-identical for a sizeable entry and feed. They should check that element names under a builder come from the document's dictionary, and that literal prefixes still bind, including an attribute whose URI is only in scope as a default namespace. Nested builders should each get their own document. An element made with no builder active should still work. When the root's wrapper is held elsewhere, the result should still be a valid 1.0/UTF-8 document with no double free when the builder is destroyed.